On high-DPI displays, the movable caption panel over the picture is drawn as if one logical pixel were one device pixel. Its frame, caption gradient and outline come out at the wrong size and position. The context menu also opens at the wrong place. At any device pixel ratio the panel should look the same as at ratio 1, only sharper, and the menu should open under the pointer.

Today TVekCustomControlLayer keeps Location, hit zones and drags in logical pixels. Paint and PaintFrame still clip against NearestRect(Location) and build the body and caption outlines straight from those logical coordinates. MouseUp also hands its logical x, y to OnContextMenu, but the window maps that point as if it were in device pixels, like the view's own events. I plan to keep the model logical and do the scaling at draw time. A TLayerCanvas with DeviceRatio() maps the rectangle, and every frame length (legs, insets, caption height, outline width, gradient rows) scales with the ratio through the new scale parameters on BodyOutline, CaptionOutline, CaptionTop and CaptionGradientAlphas. The point given to OnContextMenu is rounded to device pixels, and both header comments need to say which unit applies.

At larger scales the outline that RoundCorners produces has many pixel-long straight pieces, which makes filling and stroking expensive. Dropping collinear points fixes that, but at ratio 1 it would shift antialiased coverage slightly. So a protected static helper, RoundedOutline(contour, scaled), simplifies the contour only when the ratio is not 1. Tests should pin down two things: output at ratio 1 stays pixel-identical, and at ratio 2 the frame covers the same pixels scaled and the context-menu point is doubled.